The meter simulator can drop, corrupt, split, prefix with noise or misaddress an answer, and it can delay every answer by a fixed amount. What it cannot do is send a single answer so late that the tool has already given up on it (the tool stops waiting after 3 s). Late answers like that are a real failure mode on the line. We need to reproduce one on purpose: for example, the k-th request of a given function code answered late, or a random share of answers arriving past the time-out. The run must stay repeatable from its seed, and the simulator's summary should count these late answers.

Today `Meter::deliver` works out the gap before an answer as `turnaroundMs + delayMs`, and it marks `FaultDelay` whenever `delayMs` is above zero. That delay covers every answer alike. Nothing lets one chosen answer come late, or lets a chance draw do it, and nothing knows which occurrence of a code a request is. So I keep a per-code request count in `Meter` and have `handle` pass `++m_requests[req[1]]` into `deliver` as `nth`. The config gets a list of (code, k, ms) entries, plus a probability `lateP` and an amount `lateMs` that defaults to 3400, which is past the tool's 3 s time-out.

Inside `deliver` the extra time is added to `gap`. The answer is tagged with a new `FaultLate` bit, and the new `m_stats.late` counter goes up. I only call `chance()` when `lateP > 0`. Drawing it on every answer would shift the random stream, and the other faults of an existing seed would then land somewhere else. If a request hits both a listed entry and the chance draw, it gets the larger of the two delays and is counted once. A chance hit with `--late-ms 0` still flags the answer even though it adds no time. That matters: a plain `lateMs > 0` check would miss a chance hit when `--late-ms 0` is set, so the condition also has to test `lateByChance`.

Several other places follow from this. The summary prints `late:`, and the tests that compare the exact summary text need updating. The fault text gets a "late" label. The options parser handles repeatable `--late code:k:ms` values with range checks, plus `--late-p` and `--late-ms`, and the description mentions late answers. The fault harness learns `late-p` and reads its count from the `late:` key. Tests should check that the chosen k-th answer of a code arrives late and is flagged, that the other answers keep their timing, and that a seed's other faults stay where they were when `lateP` is 0.